The editor's geometry is hard-coded as bare pixel numbers in many places, including an 800 x 450 window, the display box and the widget positions. The GUI class and several tests each repeat these numbers. When the layout changes, the tests quietly drift out of step with it. The tests should take their sizes and positions from the one place the editor itself uses.

In the plugin-editor test, the check that the first tick reports the whole window as dirty compares it against a literal Box(0, 0, 800, 450). MultibandCompGUI used to hold kWidth and kHeight as static members. Now the editor's size and the boxes it places things in live in a shared layout header, tolvagui::layout. The other tests (the LV2 UI test, the embedded-image checks, the display test support and the CLI picture test) are being moved onto those names. So this test should include gui/EditorLayout.h and build the expected box from layout::kWidth and layout::kHeight. Then it tracks the layout instead of restating it.

The next checks, on pixels().w and pixels().h, still compare against 800 and 450 and stay as they are. I don't need to change them for this. The test should still pin down that the first tick covers exactly the full editor box and that the window's pixel buffer holds opaque pixels.